The cumulation result says how many records each circle brought and which accounts it could not add. It does not say what amounts went into the file. There is no way to check, to the cent, that the cumulated balances file equals the reference plus the circles that were added. The protocol should be able to make that check.

The wanted outcome: the result gives per-slot sums for the reference, and for each added circle what the additions changed the file by. The parallel way must report exactly what the single-record way reports.

Today the parallel strategy's `Beginne()` reads the image, checks the index against it and builds the table. `Addiere` fills only `saetze`, `neueKonten`, `ausgang` and the accounts it could not add of the circle's report. The additions go through `abbild_.Addiere` in one of two paths. `AddiereEinzeln` goes record by record, and first takes back what loading added when a table exists. `AddiereUebrige` skips records marked `Addiert` during loading and adds the rest. Nothing keeps track of what those additions amounted to. The reference file's own sums are not reported anywhere either.

The report has a per-slot `summe`, which the test reads as a fixed array of 14 cents. It needs filling from both ends. For the reference, `Beginne` is the natural place: the image has just been read and is complete in memory. So `Beginne` takes a `Kreisbericht& bezug`, sets its `saetze` and `neueKonten` to `abbild_.Anzahl()`, and has the image sum every record per slot. Re-reading the file for this would cost a second pass over something already loaded. The single-record way does the same from the copied work file, through `SummiereSaetze`.

The unit has to be what the field reads back (CentDesFeldes), not what the source record carried. The slow path reformats amounts, may leave a minus zero, and starts from records whose stored text is not whole cents. So `Saldenabbild::Addiere` and `AddiereLangsam` take an optional pointer and add, per slot, the record's new value less its old one. On the fast cent path that difference is simply the source cents. When a sum would not fit (K4), the record stays unchanged and nothing is counted. Records left `verfehlt` therefore contribute nothing, which is right because the file does not hold them.

The pointer then threads through `AddiereEinzeln` and `AddiereUebrige` as `bericht.summe.data()`. In the record-by-record path everything passes through `Addiere`, and the load-time additions were taken back first, so nothing is counted twice. The other path is trickier. Records added on the loading threads never reach `Addiere` again; the switch just breaks for them. So the source has to hand over what loading added. It keeps this per piece, and `quelle_.Zugefuegt(summe)` adds it once at the start of `AddiereUebrige`. I need to check that loading really tallies in field cents and counts only records it marked `Addiert`, not the ones it marked `Verfehlt`. I also need to check that `Zugefuegt` is not reachable from the `einzeln` branch.

Beyond this file, the strategy interface changes `Beginne`'s signature. Its caller has to pass the result's reference report, which the test reads as `bezug` of the result. The `Einzeln` strategy computes the same difference in `AddiereZeile` from the text it writes back. It needs `<algorithm>` for clamping a negative count to 0, and the header comments on `Saldenabbild` should state the unit.

A test should run both ways on the same copies. It should compare everything the report says per circle, sums included, as a string, so the parallel way matches the reference way exactly. Separately, it should add the reference sums to the sums of every circle that was added and compare that, slot by slot, with `SummiereSaetze` over the resulting balances file. That pins down the double-count and miss cases, the slow-path reformatting and K4 rejections, whatever form the amounts have.